Exporting a note to RTF currently flattens its structure. Tables come out as loose paragraphs, heading levels are dropped, page breaks and tab stops are not written, and links become plain text. The last paragraph has no closing \par, which some readers expect. Characters outside Windows-1252 reach non-Unicode readers as "?", while Windows-1252 characters are written only as code-page bytes. Highlighted text can also come out wrong in some readers. RTF export should keep tables, headings, page breaks, tab stops and links, and write text that both Unicode-aware and older readers show correctly.

Right now `run` walks `m_document` block by block from `begin()` and writes `\par` between blocks but not after the last one. Each block's `\pard` carries only indents and alignment. Because the walk is flat, table cells come out as ordinary paragraphs. The walk also picks up the blocks Qt adds to mark where a frame begins, which hold U+FDD0 and no real text. Character runs change state in place, so a highlight is turned off with whatever `writeState` writes next. Readers take `\highlight0` differently, so that is not reliable.

I will walk the frame tree from `rootFrame()` instead. Plain blocks become paragraphs, and each one ends with `\par`, the last one included. A `QTextTable` child becomes rows of `\trowd`, `\trgaph108` and one `\cellx` per column. Inside a cell, paragraphs are separated by `\par` and the last one ends with `\cell`. I walk each cell's blocks from its first to its last cursor position. That way a table nested in a cell gives its paragraphs to that cell instead of needing nested-table syntax. A merged cell's spanned positions are written as empty `\intbl \cell` so the row keeps its column count. Edges come from `RtfProperty::cellEdges`. If that does not give one edge per column, I split 9360 twips, the text width of a letter page, evenly.

The frame-begin blocks need a predicate. Such a block has length 1 and holds U+FDD0, and the block after it belongs to a different table than the current one. The table check matters because an empty cell also ends with U+FDD0, and it must still be written.

Several paragraph properties move into a separate `writeParagraphFormat`. `\intbl` marks paragraphs inside a table. A heading level becomes `\sN` plus `\outlinelevel` N-1, backed by a `\stylesheet` in the header. The stylesheet names "Normal" and "heading N" so word processors recognise the styles. It lists only the levels the text actually uses, which `collectTables` records, and only levels from 1 to 9. A page break before a paragraph is written as `\page` after the previous paragraph, because every reader understands that. The very first paragraph has nothing before it, so it takes `\pagebb`; inside a table I do not write it. For this I count the paragraphs written so far. Tab stops from `RtfProperty::tabStops` become `\tqr`, `\tqc` or `\tqdec` for their kind, plus a leader word, followed by `\tx` or, for bar tabs, `\tb`.

Links become `{\field{\*\fldinst HYPERLINK "…"}{\fldrslt …}}`, with any `"` in the address replaced by `%22`. The field is opened when the anchor address changes and closed when it changes again or at the end of the block. Closing the group undoes every state change made inside it, so I save `m_state` when the link opens and restore it when it closes. Highlighted runs get the same treatment: I wrap them in a group and restore the earlier state when it closes. For text, every non-ASCII character becomes `\uN` followed by its Windows-1252 byte. When no such byte exists, the fallback is `\'3f` instead of a literal `?`.

Tests should do round trips through the reader, which now reads tables as `[a|b]` rows and headings, breaks and tab stops as block properties. They should check that every paragraph, the last one included, ends in `\par`, and that empty cells and cells with several paragraphs survive. They should confirm that frame marks produce no extra paragraph and that a table without widths still gets edges. A page break should come out as `\page` in the middle of a document and as `\pagebb` on the first paragraph. Links need checking for both the address and the text, and for the formatting after the link. Highlighted text should not carry its highlight into the text that follows. Finally, the `\uN` output should be checked for characters that are in Windows-1252 and for ones that are not.